The save-failure test carries its own helpers for reading the window frame's title bar from the X screen, measuring how a title looks when it has room, and checking that the whole title shows. Other window tests need these checks too, so they should be shared test support and not private to one test.

Today `titleBar`, `titleText` and `showsWhole` are file-local functions in the save-failure test. `wholeTitle` is a fixture method that opens a reference QMessageBox with a 120-dash body, waits until it is active, and keeps the text columns once they are wider than 40 pixels. None of this depends on that test. It uses the frame extents, the X screen grab and QTest. It belongs next to `frameExtents` and `xWindowName` in the window manager helper header, so I am declaring three functions there. The header needs QImage. Only `titleText` stays private, in an anonymous namespace, because callers only need the bar, the reference text and the match.

The reference routine now takes the title as an argument instead of loading IDS_LAUNCHER_NAME itself, so it can measure any title. Outside the fixture, EXPECT_TRUE around qWaitFor no longer fits. On timeout it can return a non-null image narrower than 40 pixels, which the caller's ASSERT_FALSE on isNull does not catch. The wait becomes `kStartMs`, and the value of that constant still needs a check. The frame-title function documents a null picture when the window isn't framed: the extents don't split into four parts. The match still rejects a null text or a height mismatch, and a cut or elided title fails because its text matches at no column. The test's own includes change to match. It no longer needs x_screen.h, while the helper source gains x_screen.h and QMessageBox. The existing Chinese whole-title test should pass unchanged when calling the shared functions.